Opening a file in the configured text viewer only reports a viewer that fails to start. A viewer that starts and then exits with an error a moment later fails silently. The launch config view, profile config edit and map text view should all report that case too, with the file and the reason.

Today frmCorvale::ViewConfigFile calls StartTextViewer with the configured viewer and the launch config path. It shows "Could not open text viewer" only when that call returns an error. frmUserProfile::EditConfigFile and frmServer::ViewTextFile repeat the same pattern with their own captions and icons. So once the viewer process starts, nothing watches whether it then fails. Extending each call site in place would mean three copies of the same asynchronous watching. I would rather add one widgets helper, OpenInViewer. It takes the parent widget, the viewer, the path, the caption and the icon, and probably reports a start failure and a later non-zero exit the same way. Each form then drops its platform/TextViewer.h include and passes its existing caption and icon unchanged.

Since a later failure arrives after the click returns, the report is asynchronous. The helper probably needs to tie its watching to the parent widget so nothing fires against a closed dialog. That part still needs a look. The dialog test should cover both an immediate failure with "no-such-viewer" and a delayed one, using "sh" on a file containing "exit 4". It should wait for the message to appear and check the viewer, the file and the reason in it.